Percent-decoding is written out several times: the test fixture host has its own lenient decoder for report addresses, the asset protocol has its own strict one, and the assets layer declares a third. Their behaviour can drift apart. I want one shared lenient decoder that all of them use, with the asset protocol still refusing malformed encodings with the same error message as today.

In the fixture host, percentDecoded walks the text. Wherever a "%" is followed by two hexadecimal digits (checked with std::isxdigit and i + 2 < size), it turns them into a byte using std::stoi. Any other "%" is copied as it is. The assets header declares percentDecode in host::assets with the same contract: "%" plus two hex digits becomes a byte, other "%" stay. The asset protocol has a separate Result-returning percentDecode with a hexValue helper. It fails with "bad percent-encoding in the asset address" on any stray "%". So the same loop exists three times, in two flavours.

I'll move the lenient decoder into host/base as host::percentDecode and delete the fixture's copy. The report path then calls percentDecode, which resolves through the file's using namespace host. I'll drop the host::assets declaration, so that name cannot clash. Any other callers of the assets version still need a look.

For the asset protocol, I'd rather not keep a second decoder. A well-formedness check comes first, then the shared decoder; that keeps the strict refusal and its exact error text. Calling host::percentDecode explicitly there avoids picking up a name from the assets namespace.

Edge cases to pin down:
- a "%" too near the end or followed by non-hex stays literal in the lenient decoder but is refused by the strict path;
- mixed-case hex decodes;
- report lines from fixture pages still read the same.

The tests' duplicated encodeComponent can go to a shared support header at the same time.